Opening or saving a large note in the rich text box is slower than it should be. Showing the wait cursor first runs whatever work is already queued, such as deleting the previous note or finishing its layout, and that holds up the note. The wait cursor should still appear right away, but nothing queued should run before the read or write.

Right now BusyCursor sets the wait override cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the cursor reaches the screen before the long read or write blocks the event loop. That turn of the loop does more than flush the cursor. It also runs any queued slots and deferred work waiting there, such as the previous note's deletion and the rest of its layout, and the note waits for all of it. What I actually need is for the cursor change to reach the window system. On X11 that request is sitting in the xcb connection's output buffer, so I can get the connection through QNativeInterface::QX11Application and call xcb_flush on it. On other platforms the native interface returns null and I skip the flush. I assume the change is delivered there without a loop turn, but that still needs a check. This needs the platform and xcb headers, and the build probably has to link xcb.

The existing sizeAndBusyPointer test should pin this down. I will queue a lambda on the box before loadFile and check that it has not run afterwards, then run processEvents and confirm it runs, which shows the queue was intact. I will do the same check around saveFile, but without then running processEvents. The current checks stay: the wait cursor is seen during the operation and the override cursor is cleared afterwards.